Creating a panel widget reaches into the raster module's internal header just to get an application object, and that helper is leaving the raster module. Widget creation must still work in tests and tools that start no application, running off-screen when no display is set up. The toolkit's runtime folder should also be set up when the application is created this way.

Today `CreatePanelWidget` calls `raster::EnsureGuiApplication`, which is declared in raster_internal.h with a comment saying fonts need an application object. The raster side is dropping that declaration, probably because it no longer needs an application. Widgets still need one, so the helper belongs here, in this file's anonymous namespace, and the include changes from raster_internal.h to runtime_folder.h. I keep the helper local instead of adding a shared header, because this file is now its only user. I still need to check whether anything else calls the raster version and remove its definition.

The helper returns at once if a `QCoreApplication` instance already exists, so a host's own application is reused. It sets `QT_QPA_PLATFORM` to offscreen only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so an explicit setting or a real display wins. `argc` and `argv` are static because the application keeps referring to them. The `QApplication` is heap-allocated and never destroyed. Some of the toolkit's globals are created only at the first input event, and they would already be gone when a static destructor ran. A static `TRuntimeFolder` is constructed before the application, and `ToolkitStarted` is called once the application exists. When a host supplies its own application, no runtime folder is made here.

Tests should check three things. Creating a widget with no application and no display succeeds off-screen. A second creation builds no second application. An existing application is left in place.